The main window exposes a public accessor, statusLine(), whose only purpose is to let tests read the status label. That widens the window's interface for test convenience alone. The accessor should go away. The tests should still check what the status line says: "A atualizar…" during a slow load, "Falha às" after a failure, and "Atualizado às" after success. They should read it the way a user sees it.

Assi currently returns m_ui->StatusLine through statusLine(), and both test files call window.statusLine()->text() for their assertions. The label already carries the object name "StatusLine" from the form, so a test can find it with findChild<QLabel*> and read its text. That removes the need for a getter on the class. I'll drop statusLine() from the header and the source. In each test file I'll add a small local helper that takes a const Assi&, looks the label up by that name, and returns its text. The assertions can then compare strings directly.

I could keep the accessor and just mark it test-only, but then the class would still publish a widget it doesn't need to. I could also expose only the text, but that still puts a test hook on the window. Looking the label up through the widget tree keeps Assi's interface clean. The cost is that the helper dereferences the findChild result without checking it. If the object name ever changes, the test crashes instead of failing cleanly, which is probably acceptable in a test. The assertions keep their exact prefixes, including the slow-load check that the text starts with "A atualizar…" while isRefreshing() is true. Any other caller of statusLine() still needs a search before I remove it.